Every editing and device dialog repeats the same constructor boilerplate: create the generated UI, run setupUi, hide the context-help button, apply localized form texts. Each one also takes the whole application context. Dialogs should share one setup path and depend only on the narrower editing or device context they actually use.

Right now frmEditTelList's constructor derives from QDialog and takes an AppContext. It builds a Forms::Ui_frmEditTelList via make_unique and calls setupUi. It clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and the form name. Only after that does it do its own work: group columns on lvGroupName, and the Add/Delete connections. frmAddUser, frmEditZoneList, frmComPort and the other dialogs carry the same four steps. I'm moving that into a shared QtFormDialog base constructed from (ml, form name, parent). Each dialog then passes only its ml, its name and its parent.

The base presumably owns the ui pointer, since the body still uses ui->. The header probably needs the ui member and QDialog base swapped, which I still need to check. The constructor takes EditContext instead of AppContext. It only needs ml and whatever m_ctx uses, and device dialogs get DeviceContext the same way. Callers that pass AppContext must now build or pass an EditContext. Ordering matters: the texts must be applied before SetGroupColumns, as before. A test should open the dialog and check that the translated titles and column headers appear and that the help button is absent.